Section banner comments in the mesh-import code and its tests are broken over two lines: the title on one line and a stray run of dashes on the next, and in one place ordinary comment text is glued onto the dashes. Each banner should be one line of uniform width that survives reformatting, so sections are easy to scan.

In this file the "flips", "finishes" and "element types" banners are each a short title line followed by a separate line of dashes. This is probably what the formatter's comment reflow leaves behind when a banner runs past the column limit. Elsewhere it has also pulled the next comment sentence onto the dashes line, as under "element addresses per record layout". Some banners, like "triangle patterns", never wrapped but stop short of the others. I will rewrite each banner as a single line with the title and enough dashes to end at the common width, so reflow has nothing to wrap. Turning off comment reflow or fencing banners with formatter-off markers would also work, but the first changes how every comment is handled and the second clutters the files.

The same fix is needed across the sibling headers, sources and the vertex-job tests. Where a sentence was merged into the dashes, I have to split it back onto its own comment lines and keep its wording. Only comments change, so there is nothing for a unit test to check. The check is that running the formatter again leaves these files unchanged.